Interactive window tracking is missing several things real Windows programs rely on. Pressing Escape during a caption drag does not put the window back, and keys typed mid-drag reach the application. A child that starts its own move with WM_SYSCOMMAND/SC_MOVE gets control back at once, so any clamping it does while the move "runs" never applies. A slow, paced drag is squashed into a single step. Ancestors hear nothing of button presses in their children. These gaps break ported panels, splitters and docking code, and I want tests that pin the expected behaviour down.

Today StartSizeMove only sets up the tracking: it records the kind, the window, the hit code, the start point and the start rectangle, takes capture and sends WM_ENTERSIZEMOVE, then returns. The drag then goes on through the normal queue. That is fine for a top-level caption drag driven by the test, but a window procedure that calls SendMessage(WM_SYSCOMMAND, SC_MOVE + HTCAPTION, 0) expects that call to return only after the move ends. Code that sets a "moving" flag around the call and clamps in WM_WINDOWPOSCHANGING never sees its flag set while the positions change. So after the tracking is set up, StartSizeMove runs a modal loop: peek, translate and dispatch until tracking ends. If the queue runs dry, the loop returns and lets the queue drive the rest, because test helpers feed input in separate steps. A WM_QUIT seen inside the loop is posted again so the outer loop still gets it.

The start point is also wrong for that call. The caller passes 0 as lParam, so the screen argument is the origin and the first move would jump the panel. I take the current cursor from State() instead. A real click always puts the cursor at the press point, so this changes nothing for caption drags.

Keys need to belong to the tracking while it runs. In ConvertInput, before a key is converted, a new TrackKey hook takes it when a move or size is in progress. Escape on key-down restores StartRect with SetWindowPos and releases capture. Releasing capture should end the tracking through the path that already sends WM_EXITSIZEMOVE, so the later mouse-up must not send a second one. I still update the key-state table for swallowed keys, so GetKeyState stays consistent. Char input is left out of that branch.

Paced drags are the next problem. ConvertInput drops every mouse move that is followed by another move, which is right for a burst but wrong for a drag made of deliberate steps. I add a Paced mark on raw input, set by a PaceLastInput entry point that the drag helper probably calls after each step, and I skip the coalescing for marked moves. A four-step drag should then give four WM_MOVING.

For WM_PARENTNOTIFY, CommitMouse notifies each ancestor on a client-area button-down. The walk climbs while the window is a child, has a parent and lacks WS_EX_NOPARENTNOTIFY. Each parent gets the point converted to its own client coordinates. A parent may destroy the target during the notification, so I check FindWnd again before delivering the click.

The tests pin each part. First, an Escape during a caption drag restores {100,100,300,250}, clears capture and produces exactly one WM_EXITSIZEMOVE. Holding the lower scroll arrow for 400 + 5×50 ms yields seven SB_LINEDOWN: the press, the first repeat after the delay, then one per interval. Second, a subclassed child panel moved by SC_MOVE ends at left 20 (clamped) and top 90. Its clamps happen only inside the loop, WM_EXITSIZEMOVE arrives before SendMessage returns, and there are four WM_MOVING. Third, a right click in a grandchild notifies the middle window at (20,30) and then the top at (30,40). WM_CONTEXTMENU goes first to the clicked window in screen coordinates and, unhandled, last to the top.